The lettering tests assume the coverage mask is exactly the visible screen, but the mask is now meant to be laid out through the shared depth indexing and may hold cells beyond what is shown. The greetings test should check only the shown part of the mask, not every entry. The logo test's probe for the second, blue letter should also sit on that letter's stroke centre line so it checks the real colour.

Today the greetings-at-silence test walks every float in CoverageMask and asserts each is 0.0f, on the premise that compositing leaves the mask empty. That holds only while the mask is the same size and layout as the screen. Once the mask is addressed through depth_index(x, y) and probably carries more than the shown area, such as a margin for shapes partly off-screen like the scrolling word, a whole-buffer sweep checks cells no viewer sees and may also assume the wrong layout. I'll loop x over SCREEN_COLUMNS and y over SCREEN_ROWS and index the mask through depth_index, which matches how the renderer reads it. That needs the platform header for the screen constants and probably for depth_index too. I keep ASSERT_EQ so the first stray value stops the loop.

In the logo test the cell table pairs each of the seven letters with a point on one stroke's centre line, where the composited colour must equal the letter's colour exactly. The blue second letter's probe at column 28, row 21 probably no longer lands on a centre line, so I move it to column 19, row 21 and leave the other six probes and all colours alone. The test should still check that each probe matches its colour on every channel, and that the logo frame is the same at silence and under music.